When the program quotes a project name (a case, zone, line or block) inside its own words, such as table rows, comparison titles, notes, tooltips or 3D labels, the name goes in raw. A name that carries direction controls (an override, an embedding or isolate it never closes, or a stray closer) can reorder or reverse the text that follows it. Each quoted name should be set apart so its own marks still act inside it but never leak into, or close, the surrounding sentence. Line-breaking controls should be shown escaped.

Today names are concatenated straight into sentences like the zone row "Z2 - name" or the «…» in case comparison titles. `isolatedText` already wraps a file's name in FSI…PDI, but it runs the whole text through `escapeControls`. That suits a box or a console line, where every bidi character is written out, but a page should show the name as its field shows it. So I want a sibling that keeps the name's marks and only makes them whole. It keeps them inside a first-strong isolate, drops closers that close nothing the name opened, and closes whatever the name leaves open.

I track a stack of openers in the order they are written. A PDF pops only when the innermost entry is an embedding or override (LRE, RLE, LRO, RLO sit below LRI numerically), so it never reaches past an isolate. A PDI finds the innermost isolate and erases it along with everything opened inside it. A PDI with no isolate to close is dropped, since otherwise it would end my own FSI early. At the end I close what remains from innermost outward, each with PDI or PDF as fits. Characters below 0x20, those from 0x7f to 0x9f, and U+2028/U+2029 go through `escapeControls` so a name cannot break a row. An empty name stays empty, with no isolate around nothing.

The result-row and case-analysis tests have to expect the isolated form wherever names are quoted. The new console test should pin down these cases: plain text, an unclosed override, an unclosed isolate, a stray PDI, a stray PDF, a PDI closing an override opened inside its isolate, a PDF that cannot cross an isolate, an RLM that opens nothing, an escaped newline, and the empty name.